Reading entries from an enciphered bundle copies each deciphered piece twice. The view deciphers whole blocks into its own buffer and copies them into the caller's buffer. The bundle reader then copies them again into its own read-ahead buffer before handing out pointers through readEntryPiece. For large entries this extra copying wastes memory bandwidth and time. It also keeps one more copy of plain data around. Consumers that take entry data piece by piece should be able to use the deciphered bytes where they already sit. Plain reads into a caller's buffer must keep working as before.

At present DecipheringView::readAt clamps the request to the bundle's end. It first tries takeAhead, which copies from the piece the read-ahead thread filled into its own Ahead::blocks array. On a miss it loops piece by piece, deciphering into scratch_ and then copying into the caller's buffer. On top of that, the bundle reader's readEntryPiece reads into its own `ahead` buffer. So every byte is deciphered into one buffer and copied at least once more, often twice. The cause is that the source interface only offers readAt, a copying call.

I want the view to lend a pointer into its deciphered blocks instead. I'll keep two buffers in blocks_. One is lent to the reader while the read-ahead thread fills the other, so the buffer the reader holds is never overwritten underneath it. Ahead then records a slot index rather than owning a buffer. takeAhead reports the slot and first offset instead of copying, and scheduleAhead takes the slot to fill. The new lend call serves at most one piece (count capped at kPieceSize), and readAt becomes a loop of lend plus memcpy that stops when lend returns 0 at the bundle's end. On the reader side, BundleSource gets an optional borrowAt. readEntryPiece uses it to point `lent` at the lent bytes, and file sources leave it unset and still copy. A lend is valid only until the source is used again, so readEntry must clear aheadLength after any readAt on a lending source.

The edge cases are a zero-length request at or past the end, offsets that straddle pieces, and failures inside lend, which must stay reported. The destructor must wipe both buffers, and open must fail with ENOMEM if either allocation fails. Tests should check that readAt across several pieces matches the plain bytes. They should also check that readEntryPiece after a readEntry does not return stale lent data, and that pieces read in sequence stay correct while the read-ahead fills the other slot.